The HLZ dialog and the GLO dialog each carry their own copy of the same "field being typed in" logic. It tells a keystroke from a program write, keeps what the user types while the dialog refreshes, and writes the field back in display form on focus loss or Return. The two copies are nearly identical, so the behaviour can drift between dialogs and every new numeric dialog would have to copy it again. I want this behaviour defined once and shared by both dialogs, with no change in what the user sees in either one.

Right now each dialog's onText lambda connects textEdited to set edited_, and connects textChanged to a lambda that checks whether this change is a keystroke. If it is, the lambda sets typing_ to the field for the length of the handler and restores the outer value with a small Restore struct. Return calls Field_Done, and an eventFilter override on the dialog catches FocusOut. Program writes check typing_ and record unwritten_ instead of writing. That is HLZDialogRefresh's show lambda in HLZ and gldWrite in GLO. Field_Done then writes back, but only when the field matches unwritten_ and no keystroke is being handled. The only real difference between the dialogs is the write-back step. HLZ calls HLZDialogRefresh again. GLO rewrites the one field with gldWrite(box, displayText(box)), which triggers a single recomputation.

I'll move the state and the connections into a forms::TypedFields QObject next to forms::writeText. It takes the write-back step as a callback. It offers watch, which wires up the signals and installs itself as the event filter; typing, a query; mayWrite, which holds a write and marks the field as unwritten; and done. I'm choosing an object that holds its own state over a free helper function, because the three pointers have to live somewhere per dialog. Giving the filter to the helper object also lets both dialogs drop their eventFilter overrides and the three members. Each dialog owns the helper as a child, created in a default member initializer with this as parent, so Qt deletes it with the dialog. That initializer runs during construction, before build(), so the helper exists when onText calls watch. Field_Done stays as a one-line forwarder because other code may still call it. That needs a look. GLO's scrollTo changes its typing_ check to typed_->typing(field).

Some edge cases need to keep working. A handler that itself causes a textChanged on another field must see typing_ restored, and the Restore guard keeps that nesting. done must not write back while a keystroke is still being handled. After a write-back, unwritten_ is cleared, so a second FocusOut does nothing. The filter returns QObject::eventFilter instead of QWidget's, which is correct now that the filter lives on a plain QObject.

Tests should cover the following. Typing in a field leaves its text as typed while the dialog refreshes. Return or focus loss then writes the display form, once in HLZ through a refresh and once in GLO through one recomputation. Program writes to fields that are not being typed in still go through and run their handlers. A field that was never held does not write back on focus loss.